Hiding files by name gets slower with every user filter. Each name in a listing is run against every enabled filter's pattern in turn, so a long listing with many filters costs one regular-expression match per filter per name. A name should instead cost about one match, whatever the number of filters. Results must not change: a filter with its own alternatives, a back-reference, an inline option or a backtracking verb must hide exactly the names it hides today. There should also be a way for tests to count how many expressions matching actually runs.

Today `matcher()` copies the user and default filters under the list's lock. Outside that lock it asks each filter for its `activeRegex()` and appends every one to `Matcher::_regexes`. `Matcher::matches` then tries them in order and stops at the first hit. A name that no filter hides, which is the usual case, therefore runs every compiled pattern. That per-filter cost is what I want to remove.

The obvious fix is to join the patterns into one alternation, `(?:a)|(?:b)|…`, compiled with `QVFileFilter::MatchOptions`. Wrapping each pattern in a non-capturing group keeps a pattern's own `|`, such as `^x$|^y$`, local to it. Joining is only correct, though, when a pattern means the same inside the group as it does alone.

Several constructs break that. A numbered back-reference (`\1`, `\g`, `\k`) would point at a different group once other patterns come first. `\Q…\E` quoting could run past the pattern's end. `(?` followed by anything but `:` can be an option change, a named group, a condition or recursion. A verb like `(*COMMIT)` would end the other alternatives' chances. A trailing backslash would escape the closing parenthesis, and an empty pattern matches everything.

I'll write a conservative scanner, `combinable`, that skips escaped characters and rejects all of these. It also rejects harmless forms like lookaheads and `(?i:`, and it does not treat character classes specially, but rejecting too much only costs speed, never correctness. Patterns it rejects stay separate entries in `_regexes`.

Compiling the joined pattern on every `matcher()` call would waste most of the gain, so I'll cache it. I'll add `_combinedFrom`, the vector of the `shared_ptr<const QVRegex>` it was built from, and `_combined` to the class, both guarded by `_mutex`. The cache is reused only when the same compiled regexes come back, which should track edits because a filter hands out a new regex when its pattern changes; that still needs a look. The compile itself happens outside the lock, as filter compilation already does. If only one pattern is combinable, I use it as it is. If the joined pattern fails to compile, which should not happen for patterns that compile alone, I fall back to adding each one separately. The header also needs `<vector>`, the new members, and a comment on `Matcher` explaining the grouping.

To measure the effect, I'll add a process-wide relaxed atomic counter that `matches` bumps once per expression it runs, exposed as the static `expressionsRun()`. It is cumulative across threads, so a test should compare values before and after a single call.

The test should add filters with their own alternatives, a back-reference, an inline option and a verb, then check that each hides exactly what it would alone. That means `x` and `y` are hidden but `xy` is not, `qq` but not `q`, `Zz` but not `zz`, and `cd` is hidden while `c.log` is still hidden by the `\.log` filter despite the commit. It should also pin the cost. A name that matches nothing should run four expressions: one for the combined group and one each for the back-reference, option and verb patterns.